Generating a report is slow on projects with many sources and codes. Each source's highlights are fetched from the store more than once, and every code/source pair rescans full highlight lists. The report should come out identical, including each source's highlight count, only faster.

In writeReportScript, the per-source "highlightsCount" comes from file->highlights(sourceId).size(). That is a fresh store query, and the builder probably repeats it when it gathers quotes without criteria. Inside the builder, quotedHighlights is called for every zelbi and source pair. Each call walks the whole candidate list, either the source's highlights or the zelbi's matching ones, and filters on zelbiId and sourceId. The cost therefore grows with zelbis × sources × highlights. Instead, I want the builder to fetch each list once and group it once: source highlights by zelbi, zelbi highlights by source. After that, quotedHighlights is a hash lookup.

The count should come from that same cache, so writeReportScript asks builder.highlightsCount(sourceId). The builder is already captured by reference in that lambda. The count must stay "whatever the criteria", the size of the unfiltered list from m_file->highlights. So I keep that raw list next to the grouped map rather than summing group sizes, since grouping drops entries whose sourceId does not match. A test should compare counts and quote order, with and without criteria, against the current output.